Rendering an image sequence runs strictly one step at a time. Each frame is read, then rendered, then written, and only then does the next frame start. While a frame is being decoded or encoded, the cores sit idle, and the render waits on the disk. Long sequences therefore take noticeably longer than the render alone would. I want reading, rendering and writing of neighbouring frames to overlap. Behaviour must not change otherwise. One bad frame should still cost no others. Failures should still be reported and summarised in frame order. A single image should still fail outright. Verbose and codec output should not interleave.

Today `RunRender` walks the `FramePlan` in a plain loop. For each frame it skips complete outputs when `skip_existing` is set. Otherwise it calls `ReadImage`, `RenderWatched` and `WriteImage` back to back, times the whole thing, and reports through `progress.FrameDone`. The catch block rethrows for a single image. For a sequence it records the frame number and calls `FrameFailed`, and the summary is thrown at the end. The render already uses every core, but decoding and encoding sit on the same thread, so that time is dead time for the render.

My plan is a three-stage pipeline with at most one frame in each stage. After the current frame's input arrives, I start an asynchronous read of the next frame to render. The current frame then renders on the main thread. Once that render is done, the previous frame's pending write is finished, and the current frame's write starts on its own `std::async` task. The write task owns its input, its result and its options by move. It returns the `Describe` string, so the main thread still calls `FrameDone` itself. I time each frame from when its read started, so the reported seconds still cover read, render and write. I prefer plain futures over a thread pool or queue because only one frame is ever ahead or behind, and a future carries the exception back to the joiner for free.

Failure ordering is the subtle part. A write failure only surfaces when its future is joined, so I route every failure through one helper. That helper rethrows for a single image and otherwise records the failure and reports it. I always finish the pending write before reporting the current frame's failure, and before printing a "kept" line. That keeps messages in frame order. If the read itself throws, no read-ahead has begun yet, so the catch starts one before moving on. With `skip_existing`, a frame already picked by the read-ahead must not be re-checked with `IsComplete`. It was checked when it was chosen, and skipping it now would leave a stray read in flight. The loop therefore skips only when the frame differs from the one being read.

For lifetimes, the read lambda captures `read_options` and `session` by reference. `std::async` futures block in their destructors, so an exception escaping the loop still waits for in-flight work before those objects go away. Declaring the pipeline state after them keeps that order.

Elsewhere, stderr needs a lock. Codec threads now run alongside the main thread, and `SilencedStderr` redirects file descriptor 2 to /dev/null for a while. A verbose message printed during that window would vanish or interleave. `LockStderr` becomes a process-wide recursive mutex, and `SilencedStderr` holds it for its lifetime. The verbose "kept" line takes it too. Progress output and `WarnOnce` probably need the same lock, and that still needs a look. `codec_messages.h` has to declare `LockStderr`.

Tests should cover several cases:
- A sequence where one middle frame fails on read and another fails on write. All other outputs should exist, failures should be reported in frame order, and the summary should name both frames.
- A single image whose write fails. It should still throw the original error, not a summary.
- A `skip_existing` run mixing complete and missing outputs. Every missing frame should render exactly once.
- A check that verbose output is not lost while codecs are silenced.